The v4k and dual-band modal header printers each carry their own identical loop that prints the five spur entries. Only the start offset differs between them. The duplicated loop and format string should live in one shared place, so any fix or format tweak lands in both dumps together.

Right now eeprom_v4k_modal_print and eeprom_dual_modal_print each loop k from 0 to 4 over 4-byte spur entries. The v4k loop starts at m + 48 and the dual-band loop at m + 84. Each entry is printed as a 16-bit little-endian spurChan followed by two single bytes, spurRangeLow and spurRangeHigh. The printf format string is copied in both places, so any change to the spur output has to be made twice.

I'll move the loop into the shared helper file next to print_cal_gain_line and the CTL edge helper. It takes the image and the base offset, and each caller passes its own offset. I'll also declare it in the shared header with a short comment. The count of five stays fixed inside the helper, since both layouts use five. Passing the count in would add a parameter nothing uses. The output must stay byte-for-byte the same. A test should dump a known v4k image and a known dual-band image and compare the spur lines against the current output.